Recorded print pages are kept as QPictures. The page store hands back a whole QPicture, and its loader complains about damaged data. Players also have to undo QPicture's own resolution conversion before stretching a page. I want pages recorded in the project's own page format instead. The store should keep each page as opaque bytes and return exactly those bytes, or nothing when the number is missing. Playback should draw at page coordinates with fonts shared across the document. The store's tests need to follow, so damaged, empty and missing pages are still checked byte-exactly.

Today the store's tests draw each page into a QPicture through a QPainter, add it with AddPage, and read it back from GetPage as a std::unique_ptr<QPicture>. A missing page comes back null. ExpectPage replays a page with page->play onto a 100 by 100 image and checks the centre pixel against the page's colour. The empty-page case adds a default QPicture and checks isNull. The damaged-stream test compares pages by wrapping data() and size() in QByteArrays. All of that is tied to QPicture. With the store now carrying the new page records, GetPage returns std::optional<QByteArray>, so every one of these helpers has to change.

I keep the store ignorant of fonts and of how a page plays. It stores and returns raw record bytes. The printer wraps them with its per-document fonts into a RecordedPage in its own GetPage. I considered having the store return the playable page directly, but that would make the store own font state it has no business with. Raw bytes also make the tests simpler, because equality is just QByteArray equality. In the test file, MakePage records onto a PageRecorder sized 100 by 100 with one shared kFonts. That mirrors how the printer creates fonts_ once in BeginDoc and uses it for every page. MakePage returns Record(). ExpectPage plays the bytes with PlayPageRecord against the same kFonts, so a font a page refers to is known to the player.

The empty page needs care. There is no null record any more, so a page with nothing drawn is a real record made by ending a painter on a fresh recorder. EmptyPage builds that record, and the test checks that GetPage(2) equals a freshly made EmptyPage(). This probably relies on recording the same nothing twice giving the same bytes. If it ever doesn't, the test will catch it, and I would rather see that than hide it. Page 3 after it and page 1 before it must still read correctly.

Misses stay the same in substance. For numbers 5, 100, 0 and -1, and for page 1 after FreeStream, GetPage gives nothing, now an empty optional tested with EXPECT_FALSE. The stream position must not move. The layout test keeps its offsets. Apart from its page becoming a QByteArray, only its comment changes to speak of the page record's length and data rather than a picture's. QuietWarnings stays, because Qt still warns about damaged values, but its comment no longer blames the picture loader.

The damaged-stream test keeps its rule that no changed byte may yield a wrong page. Each read either throws a KavelError whose text starts with "page store: " or returns bytes equal to the original record. With records as plain QByteArrays, that comparison becomes a direct *page against pages[number - 1].

Elsewhere, the printer's metafile_ becomes a recorder and FinishPage stores metafile_->Record(). DrawPageStretched and BeginStretchedPage drop the play-resolution correction. The record plays in page units, so the stretch is just dest size over page size. The painter has to be restored even if playing throws. The fuzzer should now also play every page it reads, and it must accept only "The page record is damaged" as a playback error. Other callers of the printer's GetPage or of BeginStretchedPage with a play argument still need a look.